The library index compares character ids as exact text. The same UUID written in two forms, such as different letter case or format, counts as two characters. Replacing, deleting and looking up a character should treat those as one id. Callers also need to learn the id as the index actually stored it, so files and listings stay consistent.

Today `put`, `remove` and `contains` on LibraryIndex compare `summary.id` byte for byte. A character saved under one text form of its UUID and then saved or deleted under another form would leave a duplicate entry, or a delete would miss it. The comparison rule belongs in the shared id rule in host/library/character_id.h, so I match entries through `id_key`. The plain case-insensitive compare the code seems to invite would probably miss other text forms.

Because matching becomes loose, callers need the stored spelling, since the character file is probably named by it. So `put` returns the replaced entry's id, or empty when it appends. `remove` returns every id it dropped. `stored_id` answers the first match, and an exact-text check, `lists`, remains. Any caller of `contains` and of the old void returns needs a look. Tests should cover replace-in-place across forms, removing several variant entries, an empty result for no match, and `lists` rejecting a variant form.